A commissioning run over a plan ends with only per-unit records. There is no single summary sheet for the whole building that shows the plan, each unit's result and time, and its sheet. The technician needs one German or English document to hand over.

The sheet texts today hold only the per-unit wording, such as parity names like "keine", "gerade" and "ungerade", each as a German and English pair looked up by SheetText. A building summary needs its own labels. It needs a title ("Inbetriebnahme des Gebäudes" / "Commissioning of the building"), headings for the plan and the results, and column heads for result, time, the unit's sheet and a narrow coding column. So I add those enum values next to the existing ones and their pairs to kTexts. I keep them here rather than hard-coding them in the summary writer, so that sheetText(which, english) stays the one place where sheet wording is kept for both languages.

The coding column is narrow, so CodingShort uses the short head "Kodierung"/"Coding". "Plan" reads the same in both languages. "Gebäudes" must be spelled with the umlaut as written and stay valid UTF-8.

Run probably calls this from its summary-sheet writing when the plan's lines finish. That writer also loads the header and version and checks the language, which still needs a look. A test should check that every new enum value has exactly one pair and that both language strings come back.